When a source file is cut short, grown, or rewritten in place while it is open, nothing notices today. The source only knows the size it took at open, so reads quietly return whatever is now on disk, and a save can produce items that are wrong with no error. The open source should be able to tell whether the file on disk is still the one it opened. Ordinary reads, including a short read past the end, must not count as a change. Refreshing the size should accept the file as it now is.

The source file class today has Open, ReadAt, Size, RefreshSize and Close. Size is fixed at open until RefreshSize is called, and Close sets it to 0. That snapshot is the only record of what was opened. A truncate or an append shows up only as odd read lengths. An in-place rewrite that keeps the length shows up not at all. So I want a query, Changed(), that compares what was recorded when the file was opened, or last refreshed, with a fresh stat of the open descriptor.

Size alone misses the rewrite-in-place case, so the recorded state also needs a timestamp. I plan to use the change time. The access time is the wrong choice, because our own reads may move it and reading must never report a change. The change time ticks coarsely, so the test waits 50 ms before the rewrite. Otherwise the write could land in the same tick and look unchanged. RefreshSize should take the new baseline at the same moment it takes the new size, so that after a refresh Changed() is false again.

The test is a table of cases, each holding a std::function, which needs <functional>. Each case writes an 8192-byte file and opens it. It reads 4096 bytes from offset 0, then reads at 8000 and expects a short read of 192. At that point it checks that nothing counts as changed. It then applies the case's change and checks the result: false for read-only, true for cut to 4 bytes, true for grown by an append, true for overwritten at the start. Finally it refreshes and expects false. Where the save path should consult Changed() to fail an item still needs a look in the save steps.